Applying a punch handling from the result grid decides between deleting and retyping a punch by reading the text in the row's handling column and comparing it with the language-file texts. That breaks whenever a language file gives two entries the same text, or a text longer than the column can hold, because the row can then be deleted or retyped wrongly, or not handled at all. Applying should follow the handling the calculation proposed, whatever the texts say. After a retype, the row should show as a normal, checked punch of its new type.

Today ApplyPunchHandling calls choose(), which takes row.Disposeplan and compares it first with texts.DisposeRecord and then with each of the six CheckType texts from TypeTexts(). The matching position in kTypeCodes gives the stored code, and the text itself is copied back into Utypename. The comment already admits the weak spot: a language file can give the delete text the same wording as a punch type, so the order of the checks has to break the tie. Two type texts that are equal to each other have no tie-break at all, and the first one wins. Disposeplan is also a width-limited text field, so a long translation can be cut and then match nothing. In that case the handling is silently skipped.

The cause is that the decision lives only in a display string. The matcher is gaining coded fields on MemRecordRow: Handling, RetypeTo, StoredType and Category. MakeInvalid, MakeWrongType and MakeNormal now set these next to the texts, so I can read the plan directly. A row is removed when Handling is Delete. It is retyped when Handling is Retype and PunchTypeCode(RetypeTo) gives a non-empty code. In every other case nothing is written, not even the CheckLog row, the same as before. I could keep choose() and just make the text comparison stricter, but no comparison fixes equal texts. The matcher has the same problem in its own places, where it compares Errorshow with the invalid text and Utypename with the going-out text. Carrying the codes is the consistent fix, and choose(), the Plan enum and the <array> and <optional> includes all go away.

The log row and the SQL stay as they are. OPFlag is still 3 for a delete and 2 for a retype, and the update still sets Checktype and Checked by Userid and Checktime. Only the source of the new Checktype changes, from the chosen text's position to newType, with an explicit qsizetype cast on the size.

After a successful retype, the row must look like a normal punch of its new type, and not just in its texts. I set StoredType to RetypeTo and Utypename to texts.TypeText(RetypeTo), and mark the row checked. I reset Handling to None and RetypeTo to Other, clear Disposeplan, set Category to Normal and set Errorshow to RecordErrorType1. If I left Handling at Retype, a second apply would write another log row and update the punch again. If I left Category stale, the result screen's filters would keep listing the row as wrong type. The delete path returns Deleted without touching the row, as before.

There are edge cases. A Retype whose RetypeTo is Other has no code, so it is treated as no handling. That covers a row that was never given a target. Hand-chosen handlings in the grid now also have to set Handling and RetypeTo and not only the text. I still need to look at where the grid writes a manual choice, because a path that writes only Disposeplan would now apply nothing. CalcTexts is moving out of the working-tables header into its own coded-values header, and TypeText now takes the enum, so callers need checking.

The tests need to carry the codes. listedRow should take the proposal alongside the display text and mark the row ByHand. The cases should pin down several things: a delete or retype happens from the code alone, a row with text but no code writes nothing, and a retyped row ends with its new stored type and text, Checked set, no pending handling, and Category Normal. Ideally one case should give two texts the same wording and show that the right punch is still handled.